After a marking command such as "Mark rows...", "Invert marks" or marking rows of a kind, its note ("1,204 rows marked", "No row matches ...") takes the place of part two of the status bar. It stays there, and the summary of the last scan, write or restore is lost. The marking note should go once the marks change in any other way, and that summary should come back.

Today WorkView::ShowOutcome hides the progress bar and writes the joined notes straight into part two. MainWindow sends marking notes through that same path, so they overwrite the outcome of the real work, and nothing remembers it. I'll make ShowOutcome keep a copy of the notes in m_outcome. ShowUntilMarksChange will set m_marksNote and show its notes. MarksChanged will put m_outcome back only while that flag is set. ShowProgress and ShowOutcome clear the flag, because a running job or a new outcome replaces any marking note. I'm not adding a timer or clearing the note on any list change. The list's marks-changed hook, which skips marks that are only restored after a sort or an arrival, is the event that matters here.

One subtlety: the marking command changes marks itself. So MainWindow has to call ShowUntilMarksChange last, after FocusOn. Otherwise the list's own notifications would erase the note straight away. Tests should check that a later mark toggle brings back the exact outcome notes. They should also check that a MarksChanged with no marking note pending leaves part two as it is, and that progress during work stops a later marks change from restoring the outcome.